Several source files don't match the project's formatting conventions. Project includes aren't in alphabetical order, and some long statements are wrapped in a way the formatter wouldn't produce. This adds noise to diffs and fails formatting checks. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file the project includes list the storage headers before the common ones, so the block isn't alphabetical. In indexCandidates, the prepared SQL statement breaks after db.prepare( and keeps the whole .arg chain on one long line. Other files have the same kind of drift: misordered includes, and wrapping that differs from what the formatter gives around the column limit.

The fix is purely mechanical. I'll sort the project includes alphabetically within their group, which puts common before storage. I'll also re-wrap the prepare call so each .arg sits on its own continuation line, indented four columns past the QStringLiteral. Hand-picking a different wrap would only drift again on the next formatter run, so I'm matching the formatter's output exactly.

I'm not touching the SQL text, the bind index, or the reordered headers' content. There's probably no include-order dependency among these headers, but the build should confirm that. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.